Today a batch job that is split across several processes or machines has each share decide its own targets, renames and overwrite answers against the folder as that share sees it. The shares can then disagree with each other. The wanted outcome is that the whole job's decisions are made once and written down as a plan. Each share then converts exactly what that plan says, so the results match a single undivided run.

Right now BatchRunner::run() decides every picture itself. It walks m_planner.count(), calls decide() with the policy answer, and stops at the first StatusAborted. Nothing outside the runner can see those decisions or supply them. The command-line tool needs to do two things: write the plan once, and let a share convert only its own indexes using the decisions read back. So the runner should expose plans(). It computes the decisions on a copy of the planner, so the real planner is left untouched. The runner also exposes planner() so the plan file can be checked against it. Finally, setPlans() hands run() a prepared list, held in an optional m_given. That way an empty list still means "given" and does not fall back to deciding.

There are edge cases. With given plans, progress indexes refer to positions in that list, not to picture indexes, and the caller has to map them back. A multi-page job must not use setPlans(), because its document is only written by a run that decides. A test should check that plans() stops at an abort and leaves run() unchanged. It should also check that a run with given plans converts exactly those plans.